The page-serving code carries its own small suffix-check helper, although the language standard we build against already offers the same check on strings and string views. The page-origin test also builds a temporary string on every call just to compare a prefix. I want this cleaned up so the file relies on the standard facilities and the origin check no longer allocates. Nothing observable should change: URL matching, content-type choice, trailing-slash handling and HTML text handling must behave exactly as they do now.

Right now the anonymous namespace defines `ends_with(text, suffix)`. It is used in three places: to decide whether `content_type_for` skips byte sniffing for ".svg" paths, to strip one trailing "/" in `serve_page`, and to spot ".html" keys whose bytes are passed through `utf8_lossy`. Separately, `is_page_origin_url` builds a `std::string` from `page_origin` plus "/" and compares the first `prefix.size()` characters of the URL against it. That allocates on every call to answer a simple prefix question. Since `std::string_view` and `std::string` already have `starts_with` and `ends_with`, the helper duplicates the standard library and can go.

I'll call the member functions directly: `request_path.ends_with(".svg")`, `path.ends_with('/')` and `key.ends_with(".html")`. `key` comes out of `*found` and is probably a `std::string`, which has the same member. For the origin check, I'll test `url.starts_with(page_origin)` and then check that the rest of the URL, taken by `substr(page_origin.size())`, starts with '/'. Splitting the check this way avoids building the combined prefix. It relies on `page_origin` having `size()`, which I should confirm. The short-circuit keeps the `substr` call in bounds, because it only runs once the URL is known to be at least as long as the origin.

The edge cases must stay the same. A URL equal to `page_origin` is still rejected, because the rest is empty. A URL with extra characters after the origin but before a slash is rejected. Only origin plus "/" is accepted. Tests should cover those three URL forms, that an ".svg" path skips sniffing, that a single trailing slash is stripped, and that ".html" files still pass through `utf8_lossy`.